Two benchmark programs each carry their own copy of the function that finds the installation root, either from KV_BENCH_ROOT or next to the program's directory. The copies can drift apart. Both benchmarks should resolve the plugin root in one shared place so they always agree.

This benchmark defines a local benchroot() in its anonymous namespace. It reads KV_BENCH_ROOT and falls back to applicationDirPath() + "/../root". It uses that path to load Plugins/Tools/rubout.so for the eraser. The other benchmark, which builds rootpath and the Resources/Util path from the same logic, has an identical copy. Two copies of one lookup is a maintenance hazard: if one learns a new rule, the benchmarks may quietly test different installations.

I move the function into the shared header that already holds helpers like median. There it becomes an inline benchroot() with a comment on what it resolves. Both call sites then qualify it as benchwindow::benchroot(), which is probably that header's namespace. The header must keep including what qEnvironmentVariable and QCoreApplication need, which I still need to check. Behaviour is unchanged, so a test only needs to confirm that both benchmarks still find rubout.so and the Util path with and without KV_BENCH_ROOT set.